Metal links named by a LINK record or a metal connection row are each restrained at their own length: the file's length, or else the model's distance. Links that the search by distance finds do not get this. Two glutamate–cadmium sites that no record names share one new description, and both are then restrained at that description's single length, even when the two sites sit at clearly different distances. Each site found by distance should be restrained at its own measured distance, just as named metal links already are. Other new links should keep their description's length.

When a link description is made, `own_length` in the link-restraint code decides a bond's ideal length. It takes the two atoms' serials from the `Choice`, `c.serial[0]` and `c.serial[1]`, checks them against `atom_inf.n_atom`, and asks `connect::unmeasured_metal_bond(ia, ja)` whether one end is a metal the energy library gives no length for. If any check fails it returns the description's `val`. The comment there says the serials number the atoms of the coordinates read back, as `atom_inf` does. For links the distance search finds, that lookup probably does not land on the right atoms, or does not land on any. The metal test then fails and both cadmium sites fall back to the shared description's value.

The question `own_length` really asks is about elements, not atom indices. So I will make `unmeasured_metal_bond` take two element strings. It runs `set_idlim_` on each to spot a metal (class 4), and then checks the library for a pair row or for a generic length for each element. `own_length` will get the element symbols from the link's own atoms. `find_all` already pulls each atom's name and chemical type from the library tables, so I will add a `lsymb` field to `Atoms4` and fill it from `c1_asymb`/`c2_asymb` in the same way. That keeps the decision independent of how the coordinates were numbered. Mapping the serials differently for found links would be the other route, but it keeps the fragile index lookup in place.

The index-to-element helper moves into `connect` as `atom_element`, and `new_link_length`, which still starts from atom indices, now passes `element_of(ia).view()`. The existing `InputLinks` test for `unmeasured_metal_bond` switches to element strings. It should also cover `atom_element`, including the empty result when an atom has no scattering type. The `row < 1` guard stays. I still need to look at how the distance search fills `link_inf` rows, to be sure `ln_dist(row)` is valid for found links. If the file gives no length there, the model's distance `d` is what remains.

The new test builds the site from the 1ur5 cadmium file: GLU 178 and CD 1309, with OE1 2.139 Å from the cadmium. It appends a copy renumbered as GLU 300 and CD 1400, shifted 20 Å along x. In the copy, the cadmium is moved along the OE1–CD line to 2.300 Å. It asserts that ten site lines were picked up, so a changed data file fails loudly. It writes coordinates with `snprintf`, which needs `<cstdio>`. The test should pin down that the two bonds come out at 2.139 and 2.300 Å, not one shared value.

The file's header comment grows to mention the distance-found cadmium sites. The existing check that other new links keep their description's length stays as it is.